Completion steps are assembled by hand wherever a rule is met: monitoring builds a plan from its options, and tests do the same with window names and literal texts. Each caller has to know which steps exist, in what order they run, which window each countdown uses, and which message texts a command needs. What is wanted is to hand the completion sequence a single description of what should happen and let it run the steps. The sequence should also report the active countdown and its ticks, and say whether a decline took effect.

Today the completion sequence only accepts a ready-made plan through its start overload. The caller fills that plan with SoundStep, NoticeStep, CommandStep and CountdownStep itself. The countdown steps were keyed by window names such as "frmdis" and "frmshut", and the notice took a reason string. `declineCountdown` returns nothing, so a caller cannot tell whether anything was declined. There is no way to ask which countdown is running, and per-second ticks from steps are not forwarded.

I am adding a second start overload that takes a CompletionChoice and a watch-list path. It builds the plan in a fixed order: a sound if `soundPath` is set, the notice if `notice` is true, the command if `command` is non-empty, then a hang-up countdown (no power action) if `hangUp`, then a power countdown if `power` is set. Both countdowns use `countdownSeconds`. The command's failure, exit-code and timeout texts are read from the AppState messages through the action windows in the context, so callers no longer pass them in. I am keeping this in the sequence rather than in Monitor so that Monitor and tests share one path. This way Monitor can drop its own step includes and its `onlyHangUp` options helper.

I also connect each step's `counted` signal to a new `counted` signal on the sequence. `countdown()` returns the current step's countdown only while `countingDown()` is true, and `declineCountdown` now returns whether it declined. Tests should check the step order for each mix of flags. When a choice has both `hangUp` and `power`, the hang-up count should run before power. The command should receive the chosen files, the watch list and the message texts. Declining should return false when no countdown is active. Ticks should reach listeners of the sequence.